Quilla's start-up has problems around its data folder. Two copies installed in different places under the same folder name share one data folder, yet nothing stops them from running together, because the single-instance claim is not tied to that folder. A folder path the system reports with bytes that are not text is passed along as if it were fine. A system with no Shift JIS (code page 932) conversion is not caught at start-up. Start-up should refuse in each case with a clear warning that names the folder, or says what is missing, and tells the user what to do.

Today RunStartUp first calls platform.claimSingleInstance() with no argument. Only then does it read the install folder and call ResolveDataFolder, which composes the data folder path and creates the folder in one step. If that fails, it shows kDataFolderFailed with the path and FailureText. The claim is therefore not tied to the data folder at all, and folder paths are never checked for being usable text. The platform probably needs to return the folder paths together with a usability flag, and applicationDataFolder needs the window's NativeId, probably as the owner of any system dialog.

I plan to split ResolveDataFolder into two steps: ComposeDataFolder, which only builds the path, and CreateDataFolder, which makes the folder. I compose the path first, with nothing made, and check both folders for usability. Only then do I claim the single instance with the data folder, so that copies sharing a data folder exclude one another. A second instance makes nothing and shows nothing. Keeping ResolveDataFolder would force the folder to be made before the claim, which is wrong. The checks come in a fixed order. The install folder comes first, because without it there is no data folder to name. The data folder check comes next, then the claim, then the codec check through platform.ansiCodec().available(), and only then setting InstallFolder and creating the folder. A small Fail helper keeps each warning path to one line: Warning icon, Ok button, the kMainCaption title.

Each message names the folder as the system gave it, with U+FFFD standing in for the bytes that are not text. It has a label line for the install folder or the data folder, followed by a line saying what to do. When both folders are unusable, only the install-folder message is shown.

Tests should pin down three things. The unusable cases, over install, data and both, must show one warning starting with the exact lines, make no claim, touch no window, create nothing and leave DataFolder empty. The first-start and second-instance tests must record exactly one claim call carrying the data folder path, and the first-start test must check that the window id was passed. The Windows test should compose the path and call CreateDataFolder twice, so that the second call is shown to leave the folder's contents alone.